The helical gear's helix angle and hand are not remembered between sessions. Buttons.cfg keeps only the table screw and change gears. The file should also save and restore the helix angle as typed and its hand, so a helical setup comes back whole on the next start.

The settings file now holds twenty-one CR LF lines. Lines 16 to 21 are the workshop's, with 20 and 21 the table screw and change gears. I am putting the helix text at line 20 and the hand at line 21, which pushes the table screw and change gears to 22 and 23. Appending the two new lines after line 21 would keep older positions fixed. I prefer grouping helix with hand ahead of the workshop's helical extras, and a file that ends earlier still reads its missing lines as defaults. Whether this reordering misreads files already saved with twenty-one lines still needs a look.

In this fault test, the expected strings describe every written settings file as "21 CR LF lines". They need to say 23, both in the ShowSettings comment and in the SettingsFaults table. The window soak's line count also becomes 23, and it types helix values from 0 to 45. The settings tests should cover a missing hand reading as Right, odd hand text reading as Right, and a helix no field could hold reading as empty.